Several source files each carry their own private helper for trimming blanks from the ends of a string, and each uses a slightly different set of blank characters. The duplicates should become one shared trimming routine that every caller uses, keeping each caller's current choice of characters, so the rules stay consistent and are defined in one place.

Here, the anonymous-namespace `Recortar` trims only spaces and tabs from both ends, using `find_if_not` from each side. It leaves a carriage return in place on purpose, so an empty line survives. `JoinLines` relies on it when it trims the text that follows each separator, up to `kLengthAfterBreak` characters. The editor, console and chat code each have their own copies, with blank sets of `" \t\r\n"` or just `' '`. The shared `Recortar(texto, blancos)` in common/TextHelpers.h takes the blank set as a parameter, and its default is `" \t\r\n"`.

I can't keep the local function named `Recortar`. Next to the shared one, a call with a single argument would become ambiguous, and quietly falling back to the default set would start stripping the `\r`. So I rename it `RecortarLinea` and make it a one-line wrapper that passes `" \t"`. I keep the comment about the carriage return. A test should check three things in `JoinLines`: a `\r` right after a separator is kept, tabs and spaces after it are removed, and a segment made only of blanks collapses to nothing.